quizstage-admin has no check of what happens when writing the settings file fails partway, as it would on a full disk. The commands that change settings ("ini set", "page set" for 抢答设置 and 硬件设置, "web --enable") should then exit with status 1. They should print why, naming the settings file by its native path, and leave that file byte for byte as it was, with no temporary file beside it. Organisers run this tool on real contest folders, so a half-written settings file would break a contest.

The harness's `run` starts the tool with `QProcess` on the given arguments, waits up to 60000 ms and collects the exit code and output. A child started this way always has as much disk room as the machine has. A full disk therefore cannot be reproduced from this end-to-end test. The library-level tests can wrap a call in a scoped file-size limit inside the test process. That is no help here, because the write happens in the tool's own process. So I am giving `run` an optional byte limit and, when it is positive, applying the limit to the child process only, through a testsupport helper. Every other caller keeps the default of 0 and is unaffected. I still need to confirm that the child really sees a failed write with "File too large" rather than being killed by the signal a file-size limit normally raises. The test expects exit code 1, not a crash.

The test is data-driven. Each row gives the argument list, with "DIR" standing for the contest folder, and the text expected in the error output. "DIR" is replaced only where it is the whole argument, so other arguments are left alone. For "ini set", "page set 硬件设置" and "web --enable", the expected text is "File too large". For "page set 抢答设置", it is the page's own failure text "基本设置-功能设置失败！", which is what that page reports. Every row must also have the settings file's native path in the error output, so the organiser knows which file failed.

Each row creates a fresh contest with `new-contest`, run without a limit, and records the settings bytes. It then asserts the file is larger than 64 bytes and runs the command under a 64-byte limit. That order matters: if the file were smaller than the limit, a rewrite might fit and nothing would fail. After the limited run, the test checks for exit code 1, the message, the file bytes unchanged, and no `*.part` file in the settings folder, hidden files included.

Last, the same command runs without the limit. It must exit 0 and change the file. This proves the earlier failure came from the limit and not from bad arguments, and that nothing left behind blocks a later write. The in-process tests for the settings writer, the sheet writer and the back-office page save cover the same behaviour at their own level. This test pins down the tool's exit code and its message.